A step that writes several output data sets replaces each one as soon as its handle closes. A step that fails halfway therefore leaves some data sets new and others old. Within one data set, the CSV and its schema sidecar are swapped by two separate renames. A failure or a kill between those renames leaves a CSV that does not match its schema. Temporary files from dead writers also pile up in the library.

What is wanted: a step's outputs replace their data sets all together or not at all. Each data set's pair of files changes as one, even if the process is killed at any point. Readers never see a half-committed pair.

Right now `close_data_set` calls `commit_output` in the writer. That function syncs and closes the CSV, writes the sidecar next to `tmp_path` as `tmp_path + ".schema"`, and then calls `platform::replace_file` twice, once for the CSV and once for the schema. If the second replace fails, the new CSV is already in place beside the old schema. A kill at the same point has the same result. Each output also commits on its own close, so nothing ties together the outputs of one step. On failure it issues `kOutputNotWritten` and raises the kernel rc, but by then the files of earlier outputs have already been replaced.

I'll split the work into two phases. In the first, closing an output only writes it out: `prepare_output` puts the CSV on disk and writes the sidecar, and the data set is pushed onto the scope's new `prepared` list. In the second, `commit_prepared` runs at the end of the scope (in `end_scope`, after the outputs close). It switches everything only if rc, together with the kernel's own code, is below 1000; otherwise it keeps every old data set, and it reports the outcome for each one. Outside a step there is no scope end to wait for, so `close` commits right away when the data set's scope is `session_scope`. This needs to live in a new commit file, with `DataSet` gaining `schema_tmp`, a `prepared` flag, and paths for a journal and for backups of the old CSV and schema. A journal plus backups is the only way to survive a kill between renames, because the next process can read the journal and roll forward or back. Renaming in a careful order could not cover every failure point. `discard_output` moves to the new file and also removes the sidecar temp.

Settling happens in two places. Readers take a `ReadLock`, a shared lock on the library, after first settling any unfinished commit left by a dead writer, so they never open a mismatched pair. Before writing a new output, `clean_library` settles leftover commits and removes temporary files of writers that are no longer running; judging whether a writer "no longer runs" probably needs pid checks, and I need to look at that. Files that are not regular files should be refused. I'm also adding a `capture` string in `State` so that `issue` can collect message texts instead of logging them. This pairs with the open block's new `quiet` and `reason` fields, which let a caller report the failure itself.

Tests should use a platform fault hook that counts file operations and fails the nth one. Optionally every later operation also fails, which simulates a kill. For every n, each data set's CSV and schema must both be entirely old or entirely new. The set of outputs a step writes must also change all together, and leftover temporary files must be cleaned up on the next open.